The export dialog offers only two formats today: text files per book, or one IMP file for SWORD's imp2vs. Users who want to build a SWORD module with osis2mod or vpl2mod, or load a version into Zefania XML tools, have no way to get their Bible out in those forms. The dialog should also offer OSIS, Zefania XML and verse-per-line exports. Each should write one UTF-8 file named after the version into the chosen folder.

Today frmExport has two radio buttons. Option1 means text files and Option2 means IMP. Option1_Click switches the encoding combo to UTF-8 and locks it while IMP is chosen. It keeps the text-file choice in m_textEncoding and gives it back when the text files are chosen again. The IMP file is named after the version with an .imp extension in the chosen folder. I am adding Option3, Option4 and Option5 for OSIS, Zefania and VPL, with format values of the same names on the export side.

Only text files can be in code page 949, so the rule changes from "IMP forces UTF-8" to "anything but text files forces UTF-8". The header comments for Option1_Click and m_textEncoding need to say that. Each new format gets its own extension: .osis.xml, .xml and .vpl. Using .osis.xml keeps the OSIS file from clashing with the Zefania .xml file in the same folder. Creating the four buttons in a loop avoids repeating code. The tab order has to include the new buttons, and the client height goes from 3780 to 4080 twips to fit them. XML cannot hold some control characters, so the export side probably needs a refusal for those verses. The test should go through each non-text option and check three things: the combo is disabled at UTF-8, the reported path is version name plus extension, and the file starts as expected. Choosing Option1 again should bring back the earlier encoding.